The source files do not follow one consistent layout. Include lists are not in alphabetical order: for example, the DbError header sits after the form headers in the navigator source. Pointer and reference markers attach to the type in some places and to the name in others. Constructor initializers are packed onto one long line, and some lines run well past a comfortable width. This file and its neighbours should be brought into the project's standard formatting with no change in behaviour. The goal is that later diffs show only real edits and reviewers stop tripping over style noise.

This file is a pure layout cleanup; nothing FormNavigator does should change. Today the constructor puts both member initializers on the signature line and ends with an empty brace pair on its own lines. Reference parameters bind the ampersand to the type, as in const FormParts& and const QString&. The atEnd lambda in step is a one-liner. The three message calls in deleteShown have continuation lines that are indented past the opening parenthesis, and the ask call overflows the line. The include block puts data/DbError.h after the form headers, so it is not sorted.

The rule set I am following is the one the sibling files also get. Includes are sorted alphabetically by path. The asterisk or ampersand binds to the name. Initializers start on a new line with a leading colon, and each further one starts with a leading comma. Empty bodies collapse to "{ }". Lambdas have their body on separate lines. A long assignment breaks before the equals sign, and continuation arguments align under the first argument. I would rather reformat every file the same way, FormSaver, Form1 and the message service included, than touch only the lines I happen to edit. Mixed styles would keep producing noisy diffs.

Edge cases are few, but they are real. Reordering includes could expose a header that secretly depended on an earlier one. After DbError.h moves ahead of Recordset.h, the file still has to build cleanly, so I need a full compile, not just a look. String literals such as the delete confirmation text and the "No records this direction." title must stay exactly as they are. Only whitespace and line breaks around them may change. No test is needed for the new layout itself. The existing navigation and delete tests should still pass unchanged, and that confirms the formatting left step, skipFailingStep and deleteShown behaving as before.